When auto-detection (charset "*") meets input in which ICU finds no character set at all, such as a lone 0xFF byte, the converter reports a cryptic ICU error name. It should instead give the plain "could not determine character set" message, report it once, and convert nothing.

Right now `detect` treats any `U_FAILURE(err)` after `ucsdet_setText` or `ucsdet_detect` as "encoding not recognized" and prints `u_errorName(err)`. Only a null match with a clean status gets the friendly "Encoding converter could not determine character set given this input" message. ICU's detector, though, reports that it found no candidate at all with `U_INVALID_CHAR_FOUND` rather than a null match and success. So the most ordinary undetectable case falls into the raw-error branch. I'll key the branch on `match == nullptr`, then choose the message. Success or `U_INVALID_CHAR_FOUND` gets the friendly text, and any other error keeps the error-name message. Real ICU failures still show their code, and the detector is still closed on both paths before returning false.

The test should feed "\xFF", then "abc", through a "*" converter and call finish. It should check that `errors` holds exactly that one message, that `failed()` is true, and that no text comes out. That pins down the message, that it is reported only once, and that conversion stops.